Number tokens from the query lexer don't record whether the literal was written as plain digits or with a decimal point or exponent. So `3`, `3.0` and `3e0` look the same downstream. Later stages need that distinction, for example to treat a bare integer literal differently from a written float.

Today a Num token carries `num`, a 64-bit float, plus `text`, which holds the digits only for integers beyond 2^53. Once the float is parsed, the spelling is gone, so nothing downstream can tell `5` from `5.0`. Checking whether `text` is non-empty would only catch large integers, not small ones. I'll add a plain `whole` bool to Token next to `double_quoted`. It is meaningful only for Num, just as `double_quoted` is only for Str. It sits outside the num/param union because it describes spelling, not value. I'll also extend the field comment to say it means digits alone, with no dot and no exponent.

The lexer's number scanning still needs a look so it sets the flag. The flag stays false if a dot or an `e`/`E` exponent is consumed. I need to decide how `1.` or `.5` are handled, if the lexer accepts them. Both should come out not whole. Tests should check `42` is whole and `42.0`, `4e1` and `.5` are not. They should also check that an integer beyond 2^53 is still whole and still keeps its `text`, and that a negative sign doesn't matter if it is lexed separately.